When a word is built from a captured span, its character boxes are first written to a scratch buffer held by the builder and then copied into the word's inline list. That copy costs time on a path every word takes. The boxes should go straight into the word's own list, with the resulting values unchanged.

Right now SetCharactersOfSpan sizes unitRoom_ and boxRoom_ to hold every character of the span, writes the text and the boxes into them, and then assigns both to the word. The boxes pass through boxRoom_ and are then copied with characterBoxes.assign, so every word that is shown pays for a second write of all its boxes. InlineList has reserve but no way to make the list longer without writing values into it. I will give it a method that reserves room and sets size_ while leaving the new slots as they are. SetCharactersOfSpan can then grow the word's list to the span's count, store the boxes through begin(), and cut the list back to boxCount.

That cut has to come before the early returns for blank words and words that need reading order. Otherwise a word would keep a list sized to every character in the span. I am not changing the text buffer, since its final length in units is not known until the end. Once the boxes go straight into the word, boxRoom_ can be removed.

The test should grow a list that already holds values, write only the slots past the old ones, and then shrink it. It should check that the values come out in order and that the kept values survive the move out of inline storage. It should also check that IsInline follows the largest size the list ever reached, covering a cut to zero and growth both within and past the inline room.